The step-explanation code carries two exact number types, a machine-word fraction and a GMP rational. So every template and overload is written and instantiated three times, and rare cases fall back to GMP. Exact arithmetic should use one rational type, so the steps layer has one exact path to keep up.

Today `changesNothing`, `describeOperation` and `explainStage` are explicitly instantiated for `double`, `SmallFraction` and `mpq_class`. The same triple shows up in `latexOperation`, `matrixTexts`, `matrixNumbers`, and the overloads of `numberText`, `latexNumber` and `isNegative`. `WorkedSolution::solve` is a three-way variant because exact stages start in machine words and switch to GMP when the numbers outgrow them. The `SmallFraction` paths in the row-division text just convert through `exactValue` to GMP. That duplication is the cost.

I'm replacing both exact types with a single `Rational` that has `sign()`, `isZero()`, `reciprocal()` and `abs`. Each instantiation list shrinks to `double` plus `Rational`, and the variant to two alternatives. Includes move from `gmpxx.h` and `exact_reduction.h` to the rational, cell-text and written-exact headers.

Edge cases to keep:
- A negative divisor must still read as a negated reciprocal, as in "\tfrac{4}{7} R_2".
- A zero constant in the pivot text must still drop out.

Tests should check the operation text for fractional and negative multiples, and that `explainStage` output is unchanged for exact solves.